The kestrane-blesim tool can only send one notification per command, and each command opens a new connection. That makes it impossible to play back a recorded stream of notifications with its original timing. I want `replay FILE [--speed X] [--loop]` to play a recording to the running service's simulated devices. It should keep the recorded spacing, scaled by the speed, and repeat when looping.

Today the header offers RunDeviceCommand and SendDeviceCommand, and SendDeviceCommand sends one command over its own connection to the service. If a replay were built from repeated notify commands, connection setup would skew every gap and pile up over a long recording. So I'll declare a frame type that holds a microsecond timestamp, a device given as address or name, a characteristic and the value bytes. SendReplay then streams all the frames over one connection. The service keeps the time against its own steady clock. Only the differences between timestamps matter, so any clock source works for recordings. Speed divides the spacing, and loop repeats the whole set.

On the service side, a replay runs on its own thread so other commands keep working. It turns off the receive timeout, because a recording can pause for longer than a normal command may. If the sender disconnects without sending "end", the replay stops at once. Device names may contain spaces, so the parser takes the device from between the timestamp and the last two words. Tests should cover that name parsing, a bad line being reported as refused, the sent and missed counts, and an early disconnect halting playback. The usage text needs the new form too.